The comments around the hardware LUT calls call a single ZVC_WriteLUT transfer a "piece", and the tests use the same word. The rest of the LUT wording should use one term, "block", so readers and test authors name the same unit the same way.

Today the file header describes raw writes of "LUT pieces". The comment in ZVC_WriteLUT says one piece holds at most 64 bytes and that a negative length is refused. The test BadValuesAreRefused says "LUT pieces" in its comments and passes a 65-byte buffer named piece. The code itself is fine. It routes through WithDevice to VendorCmd_WriteLUT. Only the word is odd, and "block" is the clearer name for a fixed-size unit written at an offset. So I am renaming the word only. I leave the comment's facts alone: the 64-byte cap and the refusal of a negative length stay as they are, and no behaviour changes.

The test has to change at the same time. I rename its comments and the buffer variable to block. Its expectations stay exactly the same. A null pointer gives -1, and so do lengths 65 and -1. A 64-byte write at offset 4096 - 64 gives 1, and ZVC_VendorCmd with a null packet gives -1. I still need to check other files for any remaining "piece" wording about the LUT.